The budget summary code still reads its result rows through the raw SQLite C API. It prepares the statement, binds texts by hand with UTF-8 byte arrays, steps in a loop, checks result codes itself and converts each column on its own. The month calendar, the conflict check and the calendar export do the same thing, each in a slightly different way. I want these readers to go through the data layer's shared query facility so that binding, column reading, date parsing and error reporting work the same everywhere. Behaviour and summary results must not change.

Today `BudgetSummary::computeAll` gets a `CachedStatement` from `db.prepare(summarySql(events))` and takes the raw `sqlite3_stmt*` out of it. It binds the parameters with `sqlite3_bind_text` or `sqlite3_bind_int64`, depending on whether the QVariant holds a QString, and then steps until the result is no longer `SQLITE_ROW`. If the loop ends on anything but `SQLITE_DONE`, it throws `CDaoException::fromSqlite`. Rows are grouped by event, and `addRow` dispatches on column 0 to the six row kinds. A set of small file-local helpers carries the column reads. `isNull` checks the column type. `single` narrows a double to float and widens it back, which mimics single-precision storage. `flagOf` tests an int64 against zero, and `storedDate` feeds the raw text and its byte count to `parseStoredDate`.

None of this logic belongs to the budget; it is the same boilerplate the calendar export, the month view and the conflict lookup each carry. The fix I want is to build a `CQuery` over the connection and the SQL and let it own binding, stepping and conversion. The file then no longer includes `sqlite3.h`. `bind` keeps its shape but calls `bindText` or `bindInt`. The helpers keep their names and meaning but read through `getSingle`, `isNull`, `getInt64` and `getDate(...).date()`. Every `sqlite3_column_int` becomes `getLong`, including the event id in `computeAll` and the keys of `stays` and `rooms`. The loop becomes `while (query.next())`, and the explicit `SQLITE_DONE` check goes away.

I could keep `db.prepare` and add only a thin row-reading layer on top of the statement. That would still leave each caller doing its own stepping and error checks, which is exactly the duplication I am removing. The calendar export's private `Query` class shows where this leads: it grew its own prepare, finalize, bind, next and error handling. The sensible end state is for that class to delegate to `CQuery` as well. Its one-off `run` writer needs a separate look.

There are several things I must confirm rather than assume. First, `CQuery::next()` has to throw a `CDaoException` on a step error, the way the removed check did; otherwise failures would silently end the loop and produce partial summaries. Second, `getSingle` must keep the float narrowing, or the budget totals could shift in the last digits before `roundToCent`. Third, `getDate` should parse the stored "yyyy-MM-dd HH:mm:ss" form the same way `parseStoredDate` does, including for a NULL or empty column in the stays rows. Fourth, `getLong` needs to return a type that fits `std::optional<int>` for the rate code and the `std::pair` keys without changing their deduced types. Finally, I should check whether `CQuery` reuses cached statements as `db.prepare` did, because this query may run often.

Parameter binding stays positional from 1. QString values go through `bindText`, and everything else is bound as `value.toLongLong()`, the same as now. The switch in `addRow` and the per-event grouping keep the same structure. Only the row type changes, to `const CQuery&`.

A test should run `computeAll` on a small fixture that covers all six row kinds. The totals must come out identical to the current results. That includes single-precision amounts, NULL prices and rate codes, and stay date ranges. A second test should force a step error and check that an exception still comes out rather than an empty map.